The report's date conditions paste the from and to dates straight between single quotes. A date text that contains a quote therefore breaks the condition handed to the engine. The report query should quote its date bounds the same careful way as other conditions handed to the engine.

ReportConditions builds "cdrtbl.bdate>='" + from + "'" and the matching upper bound by plain concatenation. A ' inside from or to would end the literal early and leave the rest of the condition malformed. The Calls header already has a helper for this. I am reshaping it into SqlText, which returns the whole literal: the single quotes around it and every ' inside doubled. That lets callers stop writing the quotes themselves. So here I include Calls.h and write "cdrtbl.bdate>=" + SqlText(from), with the same for to. I leave the join condition billtbl.callid=cdrtbl.callid unchanged.

Other callers of the old SqlQuoted probably need to move to SqlText and drop their own surrounding quotes. I still need to check each one, because keeping both quote layers would double them. A test should check that plain dates give exactly the old text. It should also check that a bound containing ' comes out doubled inside a single pair of quotes.